Some area files hold several layers. A GPX file, for example, has waypoints, routes and tracks. Reading such a file today gives no way to learn which layers actually contain features, so the window cannot offer a person a choice among them. Listing the non-empty layers, in the file's own order, would make multi-layer area files usable.

Today ReadAreaFile takes a path and options and returns one AreaShape. There is nothing that reports the layers inside a file. The window is about to gain a pick-from-list seam (ChooseItem), and it needs the candidate names. I'll add a small separate call instead of widening ReadAreaFile, since listing is a different question from reading a shape. It opens the file the same way, calling RegisterOnce and then GDALDataset::Open on OpenName(path) with GDAL_OF_VECTOR | GDAL_OF_READONLY. If the open fails, it returns a Problem whose wording matches the existing refusals and names the path.

It walks ds->GetLayers() and keeps only layers whose GetFeatureCount() is above zero, so empty GPX route or track layers aren't offered. GetFeatureCount may be slow for some drivers, but that is acceptable for one interactive listing. The header needs a declaration and the vector include. Tests should check two things. A GPX file with only tracks should list just that layer, and a file GDAL can't read as vector should give the error naming the file.